Master conversion can apply either the size rule or the type rule, but not both in a single pass. A master that needs both has to be converted twice. I want one conversion that applies the size rule and then the type rule to its result. The output should equal the two conversions run one after the other, and the number of records each rule changed should be reported separately.

Today MasterRule has only Size and Type, and WriteRecord picks WriteSizeRecord or WriteTypeRecord. MasterStreamConverter adds each record's result to a single m_changed. For a combined rule I could re-split the size output and feed it through the type writer, but that doubles the work on large masters. The size rule drops at most byte 67, so the type byte at 0-based offset 13 stays put. That means I can run WriteSizeRecord and then, in place, turn an 'A' or 'B' at that offset into 'Z' in the record just written. I skip records too short to hold the byte, measuring length without the CR LF. For counting, the converter keeps size changes in m_changed and type changes in a new counter, so a record changed by both rules is counted once by each.

The test should pin down two things. First, the combined output equals Size followed by Type on mixed input: CR LF and bare LF line ends, a 185-byte record the size rule leaves alone, a short line, and a B-typed line. Second, the counts: three size changes (186, 190, 67 bytes) and one type change.